The viewer only spins the selected mesh with its own fixed camera. I can't turn, zoom or frame a mesh myself, pause the spin, or choose how cut-out textures are drawn. Opening a large level gives no sign of progress. Nothing tells me what the selected mesh is: its size, its texture pages, or which statics or moveables use it. A file that is not a level, and a viewer stopped by Exit, both fail silently. I want a View menu with these camera and drawing choices, mouse and keyboard steering in the panel, a progress bar while a level opens, and a panel that shows the selected mesh's facts or a plain status line.

Today the form has only a File menu with Open, Recent and Exit. FormPaint hands everything to RunViewerFrame, which advances spinAngle and draws the current buffer. There is no way to steer the camera. OpenSource takes only the file name, and a load that fails shows nothing. Exit1Click releases the resources and leaves the window as it was. So the user gets no control over the view, no feedback during an open, and no information about a mesh beyond the count that ShowMeshCount puts up.

For the camera I want one object that owns the steered state: a ViewControl. Next to it goes a PanelCameraInput that turns panel mouse, wheel and key events into changes on it. The form keeps both as members, with viewControl declared first, because panelInput is initialised from it and members are built in declaration order. The main design choice is to keep the viewer's own path intact. While viewControl is Untouched and Pause Spin is unchecked, FormPaint still calls RunViewerFrame exactly as now. Only when the user has steered or paused does it draw through a placed frame using the view's placement, and it advances the spin only while not paused. I could instead route every frame through the steered camera. That would change what users see on open even when they never touch the mouse, so I reject it. The projection is set on viewControl in FormCreate from the same aspect the device uses, so the two agree.

The View menu holds Frame Mesh (shortcut F, also bound to a double-click in the panel), a checkable Frame Each Mesh, Reset View, a checkable Pause Spin (Space), and a checkable Transparent Cut-outs. Pause Spin gets no handler because FormPaint reads its check directly. I am also adding Ctrl+O and Ctrl+Q to Open and Exit. A selection goes through ShowSelectedMesh. It keeps the viewer's camera unless Frame Each Mesh is checked, in which case it frames the new mesh. LoadViewSettings and ApplyDrawSettings probably restore and apply the saved checks; I still need to confirm where they are stored.

Several edge cases need care. After Exit there is no device, and while an open runs there is no published mesh list. CanSteer has to refuse panel input in both states so nothing is aimed at a released device. FormPaint must pass a null buffer when currentMesh is null. Exit1Click has to read the clear colour before ReleaseResources, because afterwards there is no device to ask, and then show the kViewerStopped line in ListBox2. A failed load shows kNotALevel. I keep both strings as constants in the header so tests and other units compare against one text.

Progress needs an OpenProgress passed into OpenSource. It forwards the inflate step down through LoadLevelInto to LoadLevelFile, and it reports the mesh-list step. ShowProgress repaints the bar immediately because the open blocks the message loop. Finish runs even when the open returns false, though not when it throws. The per-mesh facts come from MeshFacts and are collected once alongside meshList. The command-line tool's JSON report should use the same facts, including pages and usedBy, so the GUI and the tool cannot disagree.

Tests should pin down several things. ViewControl must report Untouched until input arrives and again after Reset View. Frame Mesh must fit a mesh's centre and radius. CollectAllMeshFacts must list the correct static and moveable users for each mesh. The failed-open and Exit lines must match the constants. Progress must reach its end whether the open succeeds or not.